The EPUB reading benchmark reports only wall-clock time: the median and the fastest of seven runs. On a busy machine those figures mostly reflect other load, so a slowdown cannot be told apart from a noisy host. The benchmark should also report how much processor time the read itself consumes. The existing output should stay as it is, with this extra figure alongside it.

Today the benchmark builds an EPUB from generated chapters and calls Documents::readZipDocument on it seven times. Each run is timed with a QElapsedTimer, the times are sorted, and it prints the median (times[times.size() / 2]) and the fastest (times.front()). Every one of those numbers is wall-clock time, so scheduling delays and other processes end up inside them. I want a second measurement that counts only the CPU time this process uses. std::clock is the simplest choice here. It needs nothing beyond <ctime>, and since the read probably runs on one thread, its process-wide total is close enough to the work done by the read.

I'll bracket only the readZipDocument call with std::clock(), the same span the wall timer covers, and convert the result to milliseconds with CLOCKS_PER_SEC. Those values go into a separate vector, which gets sorted on its own. Sorting them apart from the wall times can pair samples from different runs, which is harmless for a median. Only the median processor time is reported, appended to the existing printf line, and the format specifiers and arguments have to stay in step. A short comment will explain why the figure is there.